Today the program can only write G-code to a file, and the user must carry that file to a separate sender to burn it on a GRBL laser. The main window should talk to the controller directly. From a "Станок" menu the user should be able to connect and disconnect, send the current picture or an existing .nc file, trace the frame on the machine, home, unlock and set zero. A panel shown while connected should offer jogging, pause, stop and feed and power overrides. A running job must never be started twice or lost silently when the window closes.

Right now TForm1 is a plain QMainWindow. It writes a program through btn1Click ("G-Code *.nc") and previews the burn with N56, but it has no notion of a controller. All the streaming machinery (the session, its listener callbacks, the job plan) lives in the machine layer, and the window has to become its client. The cleanest hook is to make TForm1 privately inherit SessionListener. Then OnConnected, OnStatus, OnProgress, OnHeld, OnJobEnded, OnConnectionLost and the rest become window members. The comment should say that MachineLink delivers these calls on the window's own thread, so the handlers can touch widgets directly without a second round of signals.

I want the window to hold a MachineLink* link_ that owns the session and its thread, plus plain state. That state is connected_ after the handshake, jobRunning_, held_, the last reported work offset, the running job's file, and a resume point (file and row) for a faulted job. link_ being non-null and connected_ are deliberately separate. A connection in progress must disable every machine command, including a second "Подключить…", so N57 is enabled only while link_ is null. The remaining machine items need connected_ and no running job. DropLink forgets the session while its thread winds down on its own.

For the menu items and the panel buttons I'll keep the existing pattern: rows in the command table with a handler per row. Jog and override buttons are templates in the same style as DotMethodItemClick. JogClick<dx,dy> forwards to Jog, and the Feed and PowerOverrideClick templates call RunOnMachine with a lambda. RunOnMachine wraps the request in RunCommand so errors reach the same error box. The command table needs a machineButton field so a row can name a button on MachinePanel. That panel, pnlMachine, is shown only while connected.

Sending the picture should produce exactly the file that "G-Code *.nc" would write. So I'll pull the body of btn1Click out into WritePictureProgram, which returns the chosen name or nothing on cancel and reports the elapsed time, line count and line mode. btn1Click then only shows the report, and N59 reuses the same function before StartJob. Likewise AskFrame factors out the settings and power that "Рамка…" asks for, so N61 traces the same frame. StartJob takes the JobPlan and the file a fault could resume from; the frame has no file, so that string stays empty.

Availability moves into UpdateMachineActions, which UpdateActions calls. While a job streams, btn1, nc1, btn8, N54 and N55 are off, because nothing may write or send another program; the picture commands themselves stay on, since the job streams from its file. N59 and N61 also need a GRBL profile. For the classic machine the status tip explains why they are off. Closing the window mid-job needs closeEvent. It asks the user, and on Да sets closeAfterStop_ so the window closes once the stop completes. From the first connection on, a QTimer watches for stop signals and does the same. jobLost_ covers the link failing during a job, so the job's end reports it rather than the lost-connection handler reporting twice.

Tests should run the window against a fake GRBL on a pseudo-terminal. They should cover the handshake preceding the first program line, the menu enabling before, during and after a job, pause and stop, a fault offering a resume from its row, a lost connection mid-job, and the close-during-job path ending only after the stop.